The editor test files reach their shared helpers, such as alertWindowsOnDesktop, pumpMessages and pressButton, in an inconsistent way. Each file pulls in the separate editortest namespace with a using-directive inside its anonymous namespace, and then still spells out editortest:: on some calls but not on others. The tests should instead sit in the project's own test namespace, next to the helpers, so that every helper is called the same unqualified way. That makes the files consistent, easier to read, and simpler to keep in line as more editor tests are added.

Right now the update-badge test file opens an anonymous namespace and puts `using namespace editortest;` at its top, next to the `Reply` alias for `LoopbackHttpServer::Reply` and constants like `logoCentre`. The rest of the file then mixes styles. `pumpMessages`, `pressButton` and `Mouse` are used bare through the using-directive, yet every call to `alertWindowsOnDesktop` is written `editortest::alertWindowsOnDesktop()`. This shows up in the fixture teardown loop that calls `exitModalState (0)` on leftover alerts, and in the A202 badge test, the test where other answers leave the badge hidden, and the test that closes the editor under an open dialog. The about-box dialog tests follow the same pattern in `theAlert`, `TearDown`, `expectAboutBoxThenNothing` and the Escape/Return test.

The fix I want is to wrap each whole test file in `namespace casmira::test { ... }` and drop both the using-directive and the explicit `editortest::` qualifiers. The anonymous namespace stays, now nested inside the named one, so `Reply`, `logoCentre` and the file-local helpers stay private to their file. The `TEST_F` bodies sit inside the named namespace too. That is fine, because gtest only needs the fixture names to resolve where the macros expand. I prefer this to just deleting the stray qualifiers while keeping the using-directive. A using-directive inside an anonymous namespace is the thing that invites this drift, and putting the tests in the same namespace as the support code lets ordinary lookup find the helpers. The catch is that this only works if the helpers in EditorDriving.h and EditorTestSupport.h are themselves declared in `casmira::test`. I still need to look at those headers and move their declarations out of `editortest`, probably keeping no alias for the old name, so stale uses fail to compile rather than linger.

Edge cases are mostly about name lookup. `LoopbackHttpServer` and `BrowserRecorder` must still resolve from inside the new namespace, and so must `AboutBox::Language` with its `using` declaration. If any of those live in `casmira` or a child of it, they still resolve. If they are global, they also still resolve. I also have to make sure nothing in `casmira::test` shadows a name the tests rely on, such as a local `utf8` or `theAlert` clashing with a header helper. Every other test file that says `editortest::` needs the same treatment, so a project-wide search for that name is part of the job.

There is no behaviour change, so no new test is needed. The existing suites should build and pass unchanged: one warning prompt, then the NoIcon about box, and an empty desktop after `pressButton (*alerts.front(), 0)`. A clean build with zero remaining references to `editortest` is the real check.